When a tool command such as Basin, Building, Wall, Retaining Wall or Paint fails while reading the objects picked for modifying, it always reports the generic "selection could not be read" error. That is true even when the real cause is different: a road-section check that could not read object data, an out-of-memory insert, or a failure while selecting the result objects. Users and maintainers get a misleading message and cannot tell these cases apart. Each command should report the specific error that actually stopped the pick. It should still report no error when the pick succeeds.

Today PickToModify returns a bool. Every way it can fail collapses to false: PickObjects failing, ReadIsRoadSectionObject failing, roads.Insert failing, or SelectResultObjects failing. Its callers then stand in a code for it. BeginToolInput returns ErrSelectionUnread when PickToModify fails. RetainingWall and Paint call PickToModify directly and also return ErrSelectionUnread. So whatever went wrong, the command tells the user the selection could not be read.

The root of the problem is that the information is thrown away at the lowest level. SelectResultObjects is to produce an error code of its own, which the tests will compare against NoErrorCode. Adding a parallel out-parameter for the reason would leave two channels that could disagree. So I want PickToModify itself to return an int32_t: ErrSelectionUnread when PickObjects fails, ErrObjectDataUnread when the road-section read fails, ErrMemory when the insert fails, whatever SelectResultObjects returns, and NoErrorCode on success. That includes the early return when nothing was picked. For this, the implementation file needs foundation/ErrorCode.hpp. The header comment has to describe the new contract, and the comment on BeginToolInput should say its codes are PickToModify's, or a finding code from a later query.

BeginToolInput then just forwards the code. If it is not NoErrorCode, or if something was picked, it returns that code; the later queries for terrains and inputs are unchanged. In the callers I am replacing the pattern `if (const int32_t unread = BeginToolInput(...)) return unread;`. It leans on nonzero meaning failure. It is clearer to test `err != NoErrorCode` explicitly with an if-initializer, and that does not assume the numeric value of NoErrorCode. The same form goes into RetainingWall and Paint in this file. It also goes into RoadLikeCommand, Sidewalk, Plateau and Bridge in the sibling file, so all commands read the same way. The `!PickToModify(...)` calls have to go everywhere. Once the function returns an int, a successful NoErrorCode would be misread by that negation. That is exactly the bug a mechanical change could introduce, so I have to find every caller. There may be others beyond the ones I know; they still need a look.

Edge cases: an empty pick must keep returning success without setting the edited count. With resultsOnly, a failure in SelectResultObjects must now stop the command before SetEditedCount, with its own code rather than ErrSelectionUnread. The road filtering loop keeps its early exits, now with distinct codes.

The KindObjects tests that asserted SelectResultObjects was true need to compare against NoErrorCode instead. That includes the case where the host refuses a layer write-back but the selection still succeeds. Beyond that, a test should pin down a few things. A road pick where the section read fails yields ErrObjectDataUnread. A failing result-object selection propagates its own code through BeginToolInput, not ErrSelectionUnread. And a successful non-empty pick returns NoErrorCode with the edited count set.